Every test that reads back metrics has to build its own capturing metrics sink and scope by hand, while the shared test host scope already captures and restores the log sink. The goal is for the host scope to capture metrics the same way it captures log lines, and to restore both on exit. The repeated per-test boilerplate then goes away and no test can forget to install the sink.

At present RunWorkload creates a CapturingMetricsSink and a ScopedMetricsSink locally and polls that sink's Find for "RedisPubsub::OnAdded" and "RedisPubsub::OnRemoved" until the async workers finish. The coherence fixture and one other fixture each hold their own m_metrics and m_metricsScope next to m_host. HostScope only installs a CapturingLogSink by calling TLog::SetSink and restoring the previous sink in its destructor. I plan to give HostScope a metrics sink, with a ScopedMetricsSink member declared after the sinks it owns. I will also move the log sink to a scoped member, so both sinks are put back by member destruction after the destructor body runs. HostScope then gets deleted copy operations, because copying it would restore the sinks twice.

In this workload I drop the local sink and read through host.Metrics() instead. Members are destroyed only after the destructor body runs, so the sinks are probably still installed while the options are reset. The wait loop keeps its bound of 4000 iterations of 5 ms. The existing tests should still pass and still assert the same record counts and optionBits.